Calling a type's `is_valid` from Python on a long value against a costly pattern can take seconds. During that time the validation holds the interpreter lock, so every other Python thread stalls until it finishes. Long values should be checked without blocking other threads, and Ctrl-C should still stop the check. Short values are the common case and should stay as fast as they are now. They should not pay for handing the lock back and forth when the check itself takes less time than that.

Today `run_validator` builds a `ValueValidator` over the set's prepared types, sets up a `SignalChecks` so Ctrl-C can interrupt, and calls `validate_within` on the value type with the lock held the whole time. The validator is pure core code and touches no Python object once the lexical string, the namespace bindings and the handle have been read. That makes it a good candidate for running with the lock released. The value type can be resolved before the validation starts, still under the lock, so the unlocked part only calls `validate_within`.

I'll release the lock only when `lexical.size()` is at least a threshold of 1024 bytes. Below that, taking and retaking the lock would probably cost more than the check. Because the branches differ, the result has to live outside both, so I'll hold it in a `std::optional<validate::Validated>` and emplace it in whichever branch runs. The `Unlocked` scope ends inside its branch, so the lock is back before `signals.raise_held()` and `done` touch Python.

Edge cases: the signal checks must still work while the lock is released. The new core test of long lists, where each item counts toward the poll, suggests the validator keeps asking the interrupt poll, but the SignalChecks path without the lock still needs a look. `Unlocked`'s destructor can now let the forced unwind through when the interpreter is finalising; this frame holds no `Ref` across the retake, so nothing needs to become a DeferredRef here. A Python test should run a long value on one thread while another thread makes progress, and check that results for short and long values are the same.